The C++ layer tests for the camera handle and ipc::Fleet have become hard to read. Their comments run long, and several behaviours are checked more than once. Refused logins are exercised both in the backoff test and in the dropped-login test. Stale-handle errors are checked through two calls. Removed cameras are checked for a missing status in several places. I want a leaner suite where each behaviour is pinned down once, in the test where it fits best, with short comments, and with no loss of coverage. Failures should then point to one place, and the suite should be quicker to maintain.

The file starts with error and handle checks. It tests two mapped error codes, and the permission_denied mapping is not needed there, because the auth path is checked later through errc::auth. It checks a stale CameraRef with a small thrown() helper that turns both the NtpConfGet and PTZCtrl failures into "code text" strings. One failing call is enough to pin the exception's result and message. I will keep the PTZ call and assert e.result() == 0x80001004u and the what() text directly. If nothing is thrown, that should be reported with ADD_FAILURE. A wrong-password login is also tested in both the error_code form and the throwing form. The error_code form already checks errc::auth, so I will drop the EXPECT_THROW.

The bigger overlap is refused logins. BackoffPausesGrowAreCappedAndJitteredBothWays already runs a refusing camera as "auth" and collects 20 refusal pauses, each between 200ms and 300ms. The old third test ran a second refusal scenario on sim. It checked that the first auth pause was exactly 400ms, its cap, and then recorded the auth_failed to online transitions. I will move the recovery half into the backoff test. After "cam" is removed, I call refuse_logins(false), wait for "auth" to reach online, and expect exactly the transitions connecting→auth_failed and auth_failed→online. I will also require every auth retry's error to be errc::auth, inside the same per-retry check as the pause range. Without the refusal scenario, the third test becomes DroppedLoginsKeepGrowingASilentCameraGoesOffline. The dropper thread can then work on sim (camera 0) directly, and camera 1 is no longer needed. The "enough" wait only needs four dropped retries.

Several assertions are covered by neighbouring ones. These include status("cam") being nullopt right after remove(), in two tests, and the quiet camera's status being online next to a transitions check that already says connecting→online. Others are with() throwing on an offline camera and reading SystemInfo after reconnection. The reconnection is already proven by the reconnect count and the restored channels. I will remove these checks, but only where another assertion in the same test still covers the behaviour.

For with() returning a reference, the test currently writes through held and reads value back. Comparing &held.value().get() with &value states the same thing, that the reference is not a copy, in one line. value() also fails loudly if the optional is empty.

In the CameraRef test, the old flow first checked fleet_unknown on the stale ref. It then added "other" to possibly reuse the handle, checked fleet_unknown again, removed it, and re-added "cam" to show the id was free. Re-adding "cam" covers both points at once: the id is reusable, and the login may get the same handle. The stale ref must still get fleet_unknown and not reach the new login. The count matters. The test already asserts that "cam" did not reach online a third time, so the re-added camera must now reach online for the third time. The final check that no (3, 8) request reached the camera still guards against the stale ref slipping through.

Finally, I will shorten every block comment to one or two lines while keeping the facts they carry. One is that cameras whose answers get lost use TCP, because over UDP another camera's next answer would also be dropped. Another is that Seen is held by the handlers because the fleet's destructor does not wait for a running handler. The nominal pause table and the jitter assertions stay as they are.